The test for a stream that stops reading and gets dropped with bounded memory is flaky. After the flood, a fresh subscriber emits an "after" event and the test requires it to be the very first event received. Flood messages that are still in flight can arrive first, so the test fails for no real fault. It should only require that the "after" event eventually arrives.

Right now the test builds a new EventReader, waits until it is subscribed, posts to /_test/emit, calls wait_events(1) and then checks that events.front() is exactly the "after" envelope. wait_events returns as soon as at least one event is buffered. Leftover messages from the earlier flood can still be queued for the new subscriber, and when one of them gets there first, front() holds a flood message and the equality check fails. The bridge is behaving correctly; the assertion is just too strict about order. Asking for more events with wait_events would not help, because I cannot know how many flood messages are still on their way.

So I'm adding a wait_for(envelope) method to EventReader. Under the existing mutex it waits on changed_, for up to kPatience, until the envelope appears anywhere in events_ or the stream has ended. It then reports whether the envelope actually arrived. The ended_ check keeps a closed stream from making the test sit through the whole patience period. The search uses std::find, so the file needs <algorithm>. The test then expects wait_for to return true for the exact "after" envelope, and a comment says that flood messages may come first.